quillo-render always gathers the list of installed font families before it works out the style, even though that list only matters when a style file names a font. Listing families costs time on every render. The list should be obtained only when a style file actually asks for a font.

Right now StyleOf receives the families as a ready QStringList. So whatever calls it has to enumerate the installed fonts up front, even when there is no style file or the style file has no font line. The list is only read inside the branch where content.fontLine is set. There it goes to ChooseFontEntry, and then it is indexed to pick FontName. I am changing the parameter to a std::function that returns a QStringList, and I will call it only inside that branch. I considered passing a pointer or an optional list, but either one still leaves the caller doing the enumeration.

Inside the branch I will take the list once into a local and use that same copy for both ChooseFontEntry and the index. That way the index always points into the list that was searched, and the callback is not called twice. The header needs <functional>, and its comment should say that families are listed only for a style file that names a font. Every caller still needs a look so it passes a lambda. A test should check that the callback is never called without a style file, or when the style file has no font line. It should also check that it is called once when a font is named, and that the chosen name comes from that list.